Each handler decodes JSON request bodies in its own way. The user module has its own hand-written decoder, and the acting-administrator type is duplicated here. Bring the user create/update body and the actor into the shared models conventions. Decoding and errors should then behave the same across routes, and there is less duplicate code to maintain.

Today the user header declares DecodeInput, which returns nullopt for any body that does not decode. Its implementation walks the "username", "full_name", "email" and "role" keys by hand, parses "department_ids" as a UUID list, and treats null as an empty object. Actor is a local struct holding ID and Username. Other modules, auth for example, are moving to a shared models::Decoder and to api::DecodeBody. The user module is now the odd one out, and an optional gives the caller nothing to say about what failed. I'll replace DecodeInput with a specialisation of models::FromJson<user::Input>. It returns a Result and runs Text and UuidList through a Decoder. That means closing and reopening the kestrelon::user namespace around the declaration, because the specialisation has to live in models. Actor becomes an alias of models::Actor, so the service and the router's rowScope share one type.

The callers of DecodeInput in the user handlers still need updating, and probably need to switch to the shared body-decoding path. Tests should pin down a few cases: a null body gives an empty Input; a non-object body fails; a non-string member fails; a department ID that is not a valid UUID fails; and valid IDs come through in canonical form.